The printer and the roll store depend on each other in both directions. The store knows how to drive the print head to redraw its tail at start-up, and the printer holds the whole store just to append lines. Untangle them so each can be built and tested without the other.

Today RollStore::redrawRollTail takes a PrintMechanism and calls showFreshPaper, drawStoredLine and advancePaper on it. Meanwhile PrintMechanism keeps a RollStore& only to call appendRollLine when feedTick finishes a blank line. That forces RollStore to forward-declare and include the printer, and the printer header to include RollStore.h. The redraw is really a printer operation, so I'll move it onto PrintMechanism, taking the stored lines as a vector plus the count. I'll keep the clamp of count to 0 through lines.size(), the early return at zero, and the window of the last redrawnRollLines entries at rowsPerRedrawnLine rows each. Those constants and blankRollLine move out of RollStore.h. For the printer's write side I'll narrow its dependency to a small abstract sink with just appendRollLine. RollStore will implement it.

Callers change to match. MainPanel::loadCalculator now calls printer.redrawRollTail(roll.rollLines(), storedLines). The redraw tests switch the same way, and the test file now includes RollStore.h itself. Tests should still pin the edge row and paperTopRow for various stored counts, including a count beyond the store being clamped. They should also keep the non-numeric field printing as code 59.